Sizes in the scan workspace are always allocated (on-disk) sizes. The sidebar list is ordered by that size, each row and its accessible text show it, the empty-list text and the subtitle report it, and the chart is laid out by it. Users who want to see and rank items by another size measure cannot do so. We want a single choice of size measure for the session, and every view should follow it consistently: list order, row labels, empty text, subtitle and chart.

Today the session store's sortedChildren takes only the records and hands them to sortedBySize. The sidebar delegate, the list model's accessible text, SidebarListView::emptyText and ScanWorkspaceView::detailText all read allocatedSize directly. The chart's layout service probably has a measure already, since it exposes one, but nothing drives it from the session. I want one source of truth in the store. I'll keep a sizeMeasure_ member that defaults to allocated, add a getter, and add a setter that ignores no-op sets, emits sizeMeasureChanged and forces refreshFocusedChildren so the list re-sorts. The background sort lambda must capture the measure by value, as it already does with the tree. It cannot read the member from the worker thread. sortedChildren takes the measure as a parameter that defaults to allocated, so existing callers keep their behavior.

The views take the measure from the store in refresh(). The sidebar model holds its own copy so that rows and accessible text match the store's order. The chart's layout service is replaced only when its measure differs, which avoids a pointless relayout. One edge case is a totals display before any tree exists. In that case only the summary's allocated total is available, so we fall back to it. Tests should check that changing the measure reorders focused children, that setting the same value emits nothing, and that row, empty and subtitle text all use the chosen measure.